The replace-agreement tests in the program and the camera library cover an agreed file rewritten in place only when its size changes. They should also cover a rewrite at the same size, and a different file generation reusing the agreed inode number and times, so an agreement is refused in both cases.

The shared test header lets both test suites plant processes, open files, other owners and old change times around temporaries. Nothing in it can alter a file so that only its change time or its file-system handle tells it apart. Both suites' "written over in place" rows change the file's size, so a check that looks only at size and inode would still pass them. I want two helpers declared here. One writes text over the file from its start, repeating until the change time moves as this process reads it, because a coarse clock can give a write the previous tick. It stops after a minute and reports whether the time moved and the inode stayed the same. The other returns the length of the name_to_handle_at handle, or 0 when there is none.

No file system makes a new generation under the same inode number on demand. So the tests will flip the last byte of the agreed handle instead, and that needs the handle's length. Both suites should assert that the rewrite succeeded and that the length is greater than 0, so the tests fail openly instead of passing quietly on a file system without handles. The header comment also needs to say it now serves the identity tests.